The state of an in-progress save is stored on the image document itself. This includes the output handle and format, the path being written, the byte count and size limit, the sector collection and output buffers, the container writers and the output password. As a result, a document and any save being made from it share mutable fields. Opening or inspecting the image can be mixed up with writing it, and two saves cannot be told apart. The goal is for each save to carry its own writer state, apart from the document. Output files must come out byte for byte as they do today.

Today the sector writers take an ImageContext and use it for two jobs. They read facts about the image from it: sectorCount, endSector, composeOutput and documentPath. They also keep every piece of the running save on it. That covers outputHandle, outputFormat, writingPath, bytesWritten against outputSizeLimit, collectedSectors, collectionBuffer, outputBuffer, and the per-family writers such as xdiWriter and mzpWriter. The container families reach back through c.ctx->outputPassword to set their AES key. Any save therefore writes into the document object, and whatever lives in those fields is shared by everything holding the context.

I plan to give the save its own object, a SaveRequest, and move the save-only fields there. It reaches the writers through WriterArguments, which every writer already receives. WriterArguments is passed as const, so the request member has to be a reference for the writers to update counts and buffers. With that, WriteImageSectors, WriteIsoSectors, WriteBinSectors and the container path can take req from args.request and leave their signatures alone. The other way would be to pass a SaveRequest& next to ctx into every row writer. That changes the writer table's function type and every entry in it, while args already flows everywhere. For the IContainerWriterFamily interface, however, I do add a SaveRequest& beside the context on each method (Create, Free, Attached, ChunkSectors, ContainerFormat, ConcurrentChunks, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, ScrambleTrailingBlock, SetTrailingStoredLength, ClearPending, Finish). The families need both sides, and explicit parameters make it obvious which state each call touches. Begin already takes WriterArguments, so it can pull the request from there. The same applies to the XDI and MZP begin helpers, which receive the request so they can read outputPassword directly.

I keep the context where it still belongs. The "last sector" test goes on reading ctx.sectorCount or ctx.endSector. The compose branch still keys on ctx.composeOutput. The error path still falls back to ctx.documentPath when req.writingPath is empty. AppendComposedSectors needs the output format, which no longer lives on the context, so it gains that as an argument. WriteAudioCdSectors no longer touches the context at all, so its parameter becomes unnamed. OverLimit and CountBytes only ever used save fields, so they switch to taking the request.

Edge cases follow the existing behaviour. The byte count is reset when first is 0, both in CountBytes and right after Create succeeds. collectedSectors is reset after Begin. The buffers grow only when the request's are too small, so a request reused across calls keeps its allocations. If Begin fails, Free is called with the request, so the family writer is dropped from the right place. One point still needs a look: CompressChunk now gets a non-const SaveRequest& from several helper threads whenever ConcurrentChunks is true. I need to confirm that the families only read from it there, as they presumably did with the context before.

Outside this file, every family implementation must take the new parameters. I see XDI and MZP, and DAA probably also needs it. WriterOf moves to read from the request. The header defining SaveRequest and the WriterArguments member have to exist. Every caller that builds WriterArguments must supply a request. The fake family in the tests needs its overrides updated to the new signatures.

Tests should pin the outputs: the container path still writes the same chunk sizes, types, headerless skips and trailing block as before. Create, Begin, ClearPending and Finish must run the same number of times. The byte count and size limit are tracked on the request, so going over the limit still fails the write with a write-failed status. Two saves with separate requests must not share collected sectors or buffers.